The majority filter on a volume reports a voxel count even when it silently failed partway. If a run-length row cannot get memory when a filtered slice is stored, that row keeps its old voxels, but the filter carries on and returns a count as if everything worked. If its own working buffers cannot be allocated, an allocation exception escapes the kernel. Callers cannot tell a partial, unusable result from a good one. The filter should report running out of memory with -1, never throw. It should be testable by making each of its allocations fail in turn.

Today v3d_volume_majority_filter allocates its four slices (previous, current, next and the filtered output) as a std::vector. If that allocation fails it throws std::bad_alloc out of the kernel. After filtering each slice it calls v3d_volume_set_slice and ignores the return value. For run-length storage, rle_store_row can return 0 when vyk_mem_realloc fails, and the old row then stays as it was. So the volume ends up partly filtered while the function still returns the number of voxels it counted in its output buffer. That count describes data the volume does not hold.

The fix keeps the existing integer return and gives -1 a meaning: memory ran out, and the volume holds no usable result. I'll allocate the slices with new (std::nothrow) into a unique_ptr, so a failure returns -1 rather than unwinding. I'll also check v3d_volume_set_slice and return -1 on the first failed store. I considered rolling back the slices already written so the volume stays intact. That would need a full copy of the volume, which is itself another allocation that can fail. Documenting the partial state in the header is more honest. The header comment should say the volume is filtered only in part and is not to be used.

Testing this needs a way to make allocations fail on demand. I'll add a small hook declared in a detail header, v3d_detail::volume_grant_memory. It sets how many further working-memory requests are granted, with negative meaning all. It returns how many were granted since the last call while a number of grants was set; requests granted under a negative setting are not counted. A memory_granted() gate guards the slice allocation and the realloc in rle_store_row. It counts down atomically with a compare-exchange loop, so concurrent callers neither over-grant nor drive the count below zero. In production the counter stays at -1, and the loop exits straight away with true.

Edge cases to keep in mind. The early returns before allocation, such as volumes too thin to filter, never touch the gate and still return 0. The rle_store_row paths that return 1 before the realloc, probably uniform rows stored as a fill byte, consume no grant. For raw storage the slices are probably the only request. The hook's state is global, so a test must reset it to -1 afterwards; a scoped guard helps with that. Other callers of rle_store_row also pass through the gate, but with the default of -1 nothing changes for them.

The test builds a random source volume and, for each storage kind, filters a copy with every request granted. It records the count and the number of requests. For run-length storage there should be more than one request, and for raw storage exactly one. Then, for each number of grants from zero up to requests minus one, filtering a fresh copy must return -1. With exactly that many grants, the result must match the reference count and compare equal to the reference volume.